The trailing comments on the first three fields of the FirmwareFile struct are padded out to a wider column than the fields after them, so the file does not match the project's automatic formatter. The struct should be made to pass the formatter without changing any declaration or comment text.

In FirmwareFile, the comments after Valid, Reason and Oversized start several spaces further right than the formatter would put them. They were probably lined up by hand. The formatter's rule for trailing comments wants them one column past the longest declaration in the block, plus its fixed gap, and that declaration is `bool Oversized = false;`. I'm pulling the three comments back to that column. The field names, default values and comment wording stay exactly as they are, and the later members have no trailing comments, so they are unaffected.

This is whitespace only, with no effect on layout or behaviour. Nothing new needs a test. What matters is that the formatter check passes on this file and that the existing firmware tests still build. The same formatting pass probably touches other files too, such as the reflowed test case lambdas. Those should get the same treatment, so that formatting is consistent across the project and not fixed one file at a time.